The include blocks in the host tool sources are out of order. The `gui/qt_operator.h` include sits among the `host/` headers, and `platform/file_store.h` sits ahead of the `monitor/` headers. One return statement in `ReadOptions` also has uneven column padding. The sources should match the project's formatting style so that formatter checks pass and later diffs stay clean.

Right now the include list in this file has two misplaced headers. `gui/qt_operator.h` sits between `host/qt_clock.h` and `host/qt_serial_link.h`, probably left there after it moved out of the `host` directory. `platform/file_store.h` comes before the `monitor/` headers. A formatter that sorts includes alphabetically within a block would move both. The `gui` header belongs after `gui/password_dialog.h`, and `platform/file_store.h` belongs just before `platform/log.h`. The `Options` initializer returned from `ReadOptions` is aligned with extra spaces that don't line up with the columns of the next line. It needs re-padding so the two rows align.

None of this changes behaviour. Include order shouldn't matter unless some header leans on another being included first; the build will tell me. The same stray `gui/qt_operator.h` placement exists in another tool source, so I fix that one too. I'd rather run the project's formatter than hand-edit, so the result matches what CI expects. The test is simply that the build succeeds and a formatting check reports no differences.